The export tool reads its input file into lines with a hand-written byte-scanning loop, and its comment claims a memory benefit the code does not deliver. I want simpler code that keeps the same lines: CRLF endings stripped, no extra empty line after a final newline, and UTF-8 decoded correctly.

Right now main reads the whole file into a QByteArray and scans it for '\n'. For each line it drops one trailing '\r' and decodes the slice with QString::fromUtf8 into a reserved QStringList. The comment says the text is held once, as the editor holds it. That isn't true: the byte buffer lives alongside the decoded lines until the end of the scan. So the loop costs readability and buys nothing clear. I'll decode the whole buffer once, split on '\n', chop a trailing '\r' from each piece, then drop the last element if it is empty.

That last step reproduces the old loop's behaviour. The loop never emitted a line after a final newline, and for an empty file it produced no lines, whereas split yields one empty string. A file ending in a blank line still keeps exactly one empty line. A '\r' at the very end, with no newline after it, is chopped in both versions. UTF-8 sequences can't contain '\n', so decoding the whole buffer gives the same characters. A test should pin CRLF input, input with and without a final newline, an empty file, trailing blank lines and non-ASCII text.